The engine's own forwarding-database read only knows the ExtremeXOS FDB table and the Q-BRIDGE-MIB dot1qTpFdbTable. Older Extreme switches expose neither. They only have EXTREME-FDB-MIB's extremeFdbMacFdbTable, so for them we get no VLAN-aware FDB and hosts end up without a VLAN. We also read nothing about which VLANs a standard bridge's ports carry: the native VLAN and the tagged and untagged members. Please read the older Extreme FDB table as a fallback, and collect per-port VLAN membership from Q-BRIDGE-MIB on every device, so the report can show where each VLAN sits.

Today the OID list in the disco::oids namespace has the EXOS FDB columns (port ifIndex and status), the EXTREME-VLAN-MIB extremeVlanIfTable columns (descr and VLAN id), the dot1qTpFdb columns, dot1qVlanFdbId, and dot1qVlanStaticName. Nothing covers the older extremeFdbMacFdbTable under extremeFdb 1. Nothing covers the Q-BRIDGE port-VLAN data. A reader that wants either has nothing to walk.

For the legacy table I add three columns under 1.3.6.1.4.1.1916.1.16.1.1: the MAC address (.3), the port ifIndex (.4) and the status (.5). Unlike the EXOS table, its index is not the MAC. It is the VLAN's ifIndex followed by a sequence number, so the MAC has to be read as a column value. The VLAN's ifIndex keys into the existing extremeVlanIfTable columns to get the id and name, which is why I reuse those constants instead of adding new ones. The reader should insist on a two-part index and six MAC octets and count the rest as malformed. It should also treat an id outside 1..4094 as no VLAN and report it. The reader only falls back to this table when the EXOS table has no rows.

For port VLANs I add dot1qVlanCurrentEgressPorts and UntaggedPorts (.4.2.1.4 and .5) from the current table. I also add the static table's egress and untagged columns (.4.3.1.2 and .4), because some switches only fill one of the two tables. I add dot1qPvid from dot1qPortVlanTable for the native VLAN. The egress and untagged values are PortList bitmaps, where the high bit of the first octet is bridge port 1. I note that next to the constants, since the decoding is easy to get backwards. Tagged membership is egress minus untagged.

Other parts change with this. DeviceCollections gains portVlans and an fdbWithoutPort count. fdbSource can now name extremeFdbMacFdbTable. The --fdb help text describes the fallback and the merge. The neighbour JSON gets a per-remote "vlan" field through a lookup. Tests should pin down a few things: the bit order of the PortList decoding, the fallback order of the three FDB tables, a legacy row keyed by VLAN ifIndex that resolves to the right id and name, malformed indexes being counted rather than kept, and learned rows without an interface increasing fdbWithoutPort.